Every test file builds its own test fixtures. Each writes its own little-endian helpers, WAV and BMP makers, and temp-file writers, and many of these are near-duplicates. The scenario fixture header also declares media and file writers that have nothing to do with scenarios. Test data should be built in one shared place, so that a format fix or a new fixture is made once and every test gets it.

Today the scenario fixture header declares writeScenario. Next to it sit writeFile, solidBmp and toneWav, and so it pulls in QColor and QStringList. Meanwhile the sound tests carry their own le16/le32, chunk, riffWave, fmtBody, sineWav and a writeFile that takes a QTemporaryDir. The bitmap tests have put16/put32, bmp, pattern24 and writeTemp. The scenario-file tests have writeAll, putText and putInt. These are the same ideas written several times with small differences, for example qFatal in one place and QVERIFY in another. I'll split them by concern: byte writers, media builders, and test file/folder handling. Then this header keeps only the scenario pair.

I'll have this header include the media and file headers, so that callers who relied on solidBmp, toneWav and writeFile through it still compile. The definitions have to move out of the scenario implementation. Each test then drops its local copies and its QTemporaryDir include, and the sound and bitmap tests drop their QFile include too. The sound test holds a folder member that it renews in init(), so each test function starts with a fresh folder. A test should still confirm that the WAV header cases and the BMP/RLE loading cases pass unchanged with the shared builders.